The benchmark's indexing loop folds only once, at the very end, so the writer's postings log and the delta grow as large as the whole store before that fold. That is not how a replay behaves, and it inflates memory and the reported fold time. The loop should fold periodically so the log stays small, and the summary line should describe the fold it actually reports.

Right now the loop inserts every document and calls fold_reset only when d + delta_docs + 1 == n. Nothing publishes in between, so that single fold has to free a delta as large as the store. The printed "first fold" figure therefore measures that unusual case, and the existing comment even admits this. A replay folds as it goes, so I'll also fold whenever d % 65536 == 65535 and keep the end-of-bulk condition. fold_ms then holds the last bulk fold, and the printf label should change from "first fold" to "last bulk fold". The comment should just say that the fold timed later is the one a store makes after √N single writes.

The interval is a plain constant. If n is smaller than 65536, only the final condition fires, which matches today's behaviour. The two conditions can coincide, but the fold still runs only once per iteration. The benchmark has no test of its own. The postings-log and publish changes elsewhere carry the in-place publication test.